Replay files are bulkier and stricter than they need to be. Every frame range of input is written as its own space-separated word such as "10-" or "1qs", so a burst of key presses becomes a long string of tiny words. A check is also recorded every time the board changes, even when the score stays the same, and the header must match the last check's board. I want a denser single-character-per-input spelling, with one unambiguous way to write any input sequence. Checks should only appear where the score changes. Files should shrink without losing anything needed for faithful playback.

Today WriteInputs writes "runs N" and then lines of the form "input <start frame>" followed by up to ReplayRunsPerLine words. Each word is a run length plus a code built by FormatInput: "-" for nothing, "p" for pause, or the letters of "qeads" in order. ParseInputCode reverses this, enforcing the letter order and rejecting empty codes. The cost shows in ordinary play. A player tapping left three times between idle stretches produces alternating runs like "12- 1a 5- 1a", and each run needs digits plus a multi-letter code. Separately, the recorder adds a check on any board change. Both ParseChecks and ReplayProblem demand that the last check's score and board equal the header's, so boards dominate the checks list.

For the inputs, I give every input mask exactly one character. "-" is none, "p" is pause, "s" is fast, "qead" are the single controls, their capitals are the same with fast, and the leftover letters "BCFGHIJKLMNOPRSTUVWXYZ" fill the remaining masks in mask order. Capitals and lowercase stay apart, so there is no clash. I build this once into a two-way table, so writing and reading cannot drift apart. An unknown character maps to a sentinel and is refused.

Not all inputs are alike. Nothing, fast and pause tend to last; moves and turns are presses lasting a frame or a few. So a held run is written as its length plus symbol, with the length left out when it is 1, and becomes the current held input. A press is written once per frame. When a held run of the already-held input comes straight before a press, its length is folded in as a prefix, as in "10Q". Tokens on a line are concatenated with no spaces, and the header counts tokens rather than runs. I keep a per-line token limit instead of packing lines to the byte. Lines then stay predictable and the start-frame cross-check still works. I still need to confirm that the new ReplayTokensPerLine times the widest token stays under MaxLineLength of 512.

The reader must refuse every spelling the writer would not produce, so that each play has one text. A held token with an explicit length must be at least 2. A held token must not repeat the previous run's input. A bare press right after a held token that did not change the held input is refused, because the writer would have folded the count in. A prefixed press first adds a run of the held input and then the press. Consecutive presses of the same symbol merge into one run. Totals are checked against the header frames as each run is added, and the run count comes out only from rebuilding.

For checks, the recorder should add one only when the score changes. Score and board are still remembered every frame. Header agreement then compares only the score: the last check's score, or 0 with no checks. The checker compares scores every frame, but compares boards only at check frames and at the last frame. Its constructor no longer needs a starting board. The recorder also needs a way to add pause frames that keep the last score and board. The format document needs rewriting to match.

Tests should pin down the documented example, where "10Q4p" plus twenty-five "a" makes 27 tokens. They should cover each refused spelling: unknown symbol, missing symbol, explicit "1" on a held token, repeated held input, and a bare press that should carry a count. Off-by-one token counts, and checks that no longer fire on board-only changes, need coverage too.